When the sheet tool is given a PDF output path that is a symbolic link caught in a loop, it does not say what is actually wrong. We want it to name the problem: a circular symbolic link. It should exit with code 1 and leave the link alone. The tool's test should pin this case down next to the missing-folder and is-a-folder cases.

The wrongArguments test already runs the tool with a constant map of bad output paths, each mapped to a message fragment. For each one it checks exit code 1 and that stderr contains the fragment. Today the map covers a path whose folder is missing and a path that is a folder. A symlink loop is a third way an output cannot be written. Before the output-checking code learned to report an unreachable path with the system's reason, this case probably fell through to a vague message. I am adding a pair of links, loop.pdf and loop.pdf2, that point at each other. The expected fragment is シンボリックリンクが循環しています。

Some systems do not let a user make symbolic links, so I only add the entry when both links can be made through testing::makeSymbolicLink. The test should not skip entirely on those systems. That means the map can no longer be const. After the loop over the map, if the loop entry was added, I check that loop.pdf is still a symlink, so that a failed run did not replace it with a regular file. The output-checking code's handling of the unreachable state and the errno-to-reason mapping need a look to confirm the wording matches.